Several test and header files no longer match the project's formatter output. Long calls and signatures run past the column limit, includes are out of sorted order, and initializer tables are hand-aligned in a way the formatter rewrites. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The files should be brought into the formatter's layout so a formatting pass changes nothing. No test or API should behave differently afterwards.

In the profile test `EveryKeyReadsTheSameAfterASaveInEveryEncoding`, the `plain` and `saved` tables of `TextLines` are laid out in hand-aligned columns of three. The padding was counted against the CJK text (连锁专卖, 门店库, 备注, 김철수), so the columns are visibly ragged: the entry holding "; 备注" sits at a different offset from its neighbours. The formatter does not keep that layout. For `plain` it settles on two columns. For `saved` it puts one entry per line, probably because no column layout fits within the limit. The other files have the same kind of drift. `gtest/gtest.h` is sorted ahead of `fcntl.h`. The `FUZZ_CHECK` line, the two `EXPECT_EQ` message checks and the `WritePrivateProfileString` declaration run long or wrap differently from what the formatter produces. The mode-case table in the `VqLibIni` test is packed three to a line.

I'll take the formatter's output as it is rather than re-padding by hand. Hand alignment around multibyte text is exactly what caused the drift, and any manual layout would be undone on the next formatting pass.

The one real constraint is order. The `with` lambda assigns `encs[i]` to `lines[i]` by position, so every entry in `plain` and `saved` must keep its place. Both tables must still hold 8 and 11 elements respectively, with identical strings. The same holds for the mode cases and for the parameter list and defaults of `WritePrivateProfileString`. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.